Databases saved by an older release need to be brought forward to the current format without losing their model and mesh. Today there is no test that shows an old-version database upgrades cleanly. What is wanted is an upgrade that writes the converted data to a new file, which then opens with exactly the same mesh regions as before. The old file must stay untouched and still report its original version, so that users keep a fallback if something goes wrong.

The import tests already cover a mesh imported into its own model, with regions checked through regions(8), and a database that survives close and reopen. Nothing yet covers a database written by an older version. Making a real old file is impractical, so I create one: import two-blocks.v4.msh, record the volume regions, close the database, and use the low-level Database layer to overwrite the stored "Version" string with "5.0 (2003.03.27-23.59)". Taken at face value, that makes the file look old. The test needs Database.h for Database_new, Database_setString, Database_getVersion and Database_delete, and the handle must be reset to -1 after the close so teardown does not close it a second time.

The test calls zyrDatabase_upgrade with the old path, a target given without an extension, and an out flag. It expects success, the flag set to 1, and then opens "upgraded.zyr". So the upgrade call probably adds the extension itself; whether it does needs checking in the upgrade code. On failure the captured errors go into the assertion message, so a broken upgrade says why it broke.

The test should pin down three things. The upgraded file opens and the "test" repository can be fetched. Its volume regions match the recorded ones exactly, which means the mesh came through and not just the model header. The source file is left alone: reopening it, Database_getVersion still returns 20030327, the date in the version string. That last check guards against an upgrade that rewrites its input in place.